The updates window tests repeat themselves. One test checks only the update address. Another builds a window just to read the current-version label. A third pins the window to an exact pixel size, which ties the suite to one style and platform rather than to behaviour. The same kind of overlap runs through the other dialog tests. Please trim these so that each behaviour is checked once, inside a test that exercises it for real. Keep what matters: the label shows the version as given, the fetch goes to the right path, and the window fits the screen with the address whole.

Today `addressOnMakersSite` compares `updateAddress()` and `updateAddressOn()` against literal URLs. That is already covered elsewhere. `showsNoticeFromSite` asserts that the server saw exactly `GET /updates/keyvane.txt HTTP/1.1` for an address built with `updateAddressOn(server.site())`. `opensAtItsSizeWithTheAddressWhole` checks that `updateAddress()` appears whole in the browser text. The standalone test adds nothing but its upkeep, so I drop it.

`currentVersion` is data-driven over "1.1" and "2.10". For each row it builds a `frmUpdates` against `refusingSite()` and checks the label and that nothing is fetching. The case that matters is "2.10", where a trailing zero could be lost if the version were treated as a number. I fold that into `showsNoticeFromSite`. That test now builds its window with "2.10" and compares `lblCurrentVersion` to "Current version:  2.10" before looking at the notice. The check then runs on every notice row, in a window that really fetches, and `isFetching()` is still checked there after the fetch. The cost is that "1.1" is no longer seen on its own. "1.1" has no trailing zero to lose, so nothing of value goes. With `currentVersion` gone, `refusingSite()` probably has fewer callers, and I still need to check whether anything else uses it.

In the opening test I remove the comparison of the window size with 540×380. An exact size depends on fonts, style and window manager, so it tests the platform more than the code. What the user cares about stays checked: the window sits inside the screen's available geometry, and the address is shown whole. The test's name still mentions size, which is slightly loose but close enough.

The same pruning applies in the companion test files, such as the settings, about box, autostart and help tests, where overlapping cases are merged or dropped. I only need to make sure the private-slot declarations in this file match the functions that remain. After that, the suite should still pin down three things: the label shows the version text unchanged, exactly one request goes to the notice path, and the window opens on screen with the address intact.